When the main window was last on a monitor that is no longer attached, start-up brings it back off-screen. It should open on a screen that is present. Closing without touching the window should still keep the stored position and size. Temporary files left by an interrupted settings save should be cleaned up at start.

Today start-up resizes the main panel to the stored windowLeft, windowTop, windowWidth and windowHeight and displays it as is. A geometry saved on a screen that is gone therefore leaves the window unreachable. I will have the platform move the panel onto a present screen before it is displayed. But APPSETTINGS_SaveApplicationSettings stores the main window's current geometry. Simply clamping would overwrite the remembered placement with the adjusted one, so the window could never return to the second monitor once it is reattached.

So after DisplayPanel, start-up records where the window actually landed. The save then keeps the values as they were read until the window moves or is sized. I declare this note in the header and describe that contract there. Saves write "appdata.dat" whole, and a failed save leaves the old file. A process killed mid-save can probably leave temporary files behind, so APPSETTINGS_Init removes them, and its comment says so. Tests should pin three things. An untouched, relocated window saves its original geometry. A moved or resized window saves the new one. Stray temporary files are gone after Init.